Opening a database can race with a compaction that is replacing the file. The connection opens the file with the engine and reads its format before it takes the shared lock that tells a compaction the file is in use. A compaction can slip into that gap and swap the file out from under the new connection. The wanted outcome: a compaction already under way turns the opener away with the "being compacted" message, and one that starts later sees the connection.

Today the Connection constructor calls sqlite3_open_v2, sets the busy timeout and checks the format, and only then calls sharedLocks().acquire(file). Until that last step, a compaction sees no holder. It can take its exclusive hold and replace the file while this connection already has the old one open through the engine. We would then pass the lock and go on using a file that is no longer the database. The fix is to take the lock first, right after the isFile check, and set locked before the engine touches the file. A compaction in progress then makes acquire fail with EWOULDBLOCK, and we report that without ever opening the file. A later compaction finds our shared hold. I read errno right after acquire, before anything else can change it. Because locked is now set before sqlite3_open_v2, the failure paths from the open and the format check must release the lock too. So the open-failure branch calls close() instead of only closing the handle. I still need to check that close() copes with a null or half-opened db and drops the lock when locked is set.

There is a side effect for the tests. The lock probably holds its own descriptor on the file, and it now exists before the engine's. A test that reads /proc fds to decide whether a copy "has the database open" would fire too early. It should count descriptors pointing at the file and require at least two. A test should also pin down that opening during a compaction fails with the compaction message and leaves no lock behind.